Saving a setting whose value the settings file's code page cannot hold, such as a path containing "Ł", currently fails the whole write. Such values should be saved, and read back unchanged, while files whose text still fits the code page stay in it. Separately, listing a section's key=value lines slows down badly on large sections. It should return the same lines, in the same order, in time that grows linearly with section size.

In modify, I load the document, apply the edit, and if the text changed I call WriteTextFile with the encoding the file was loaded in. When that encoding is the suite's code page and the new text has a character outside cp1252, the write fails. The reader already accepts UTF-8, so I switch such a file to UTF-8 rather than dropping or replacing characters. I check whether the text encodes losslessly with cp1252::encode. If it does, the current encoding stays. If it does not, the file becomes UTF-8, and a file that is already UTF-8 never goes back. I keep this as a small helper in the anonymous namespace and compute the edited text once. Tests should cover four cases: a cp1252 file receiving "Ł" is written as UTF-8 and reads back intact; an ASCII-only edit keeps cp1252; a UTF-8 file stays UTF-8; an edit that changes nothing writes nothing.

ReadSectionValues calls keys(), which dedupes with IndexOfText, and then calls value() for each key, which probably rescans the section. That makes it quadratic. IniDocument gains entries(section), which walks the section once and dedupes case-insensitively through a set. keys() is rebuilt on top of it. Here I just join each name and value pair. I still need to confirm that the value entries() yields, unquoted and trimmed from the first occurrence of a key, matches what value() returned. A test should pin the order and show that duplicate keys differing only in case appear once, with the first value.